When a process holding a data directory forks, the child keeps a copy of the directory-lock descriptor. If the parent then dies, the lock survives in the unrelated child, and no standby can take the directory over. Forked children should no longer keep that lock alive.

Today `DirectoryLock::wait` opens the lock file and blocks in `lock_retrying` with `LOCK_EX`. It returns a lock only after it gets it. The flock belongs to the open file description, so any child forked meanwhile inherits a descriptor that pins that description. There are two cases. The first is an engine already holding the lock. The second is a standby thread blocked in `wait`, whose descriptor the child can't reach because the fd never leaves the function. A child that outlives the parent therefore keeps the lock, or its pending claim, alive indefinitely.

For the standby case I'll give `wait` an optional `opened` callback that reports the fd right after `open_file` and before blocking. The standby can then record it in `lock_fd`, and the after-fork-in-child handler can close it. This keeps the current blocking call; the alternative would be a polling or interruptible wait. The callback defaults to empty so `wait` callers that pass none stay unchanged. Once the wait returns, the caller clears `lock_fd`. The handler exchanges it atomically, so the fd is closed at most once. The engine-held case needs a separate reset of the child's copy via `close_inherited`. A test should fork while a standby waits, kill the parent, and check that another standby acquires the directory.